The window-picture tests cover the main window, the library window, the about box, the error box and the file chooser. They do not cover the question asked before sites are removed, the "修改…" dialog with a site's texts filled in, or the file chooser opened for exporting, so any drift in how these look goes unnoticed. Two faults in the main window also slip through: a status bar panel whose frame is too short for its line of text, and a grid header that stops being drawn after the last column. The picture suite should catch all of these.

Today every picture test builds a window, shows it, and hands it to compareWithReference and checkText. That works for windows the test owns. It does not work for windows opened with exec(): the delete question and the export chooser run their own event loop, so the test's next line only runs after they close. To photograph them I need code that runs inside that loop, finds the window, checks it and closes it.

I'll write a helper, pictureOfModal, that takes the expected objectName, the picture name and the action that opens the window. It starts a 20 ms QTimer whose slot looks at QApplication::activeModalWidget(). When that widget has the right name and is exposed, the slot stops the timer, compares and checks it, then closes it: reject() for a QDialog, close() for anything else. QVERIFY only returns from the function it sits in, and here that is the slot, not the test. So the checks go in an inner lambda. If the comparison fails, checkText is skipped. Any failure is turned into a message string, and the helper reports it after action() returns. A seen flag catches a window that never appears, or one with the wrong object name. The slot captures locals by reference, so the timer has to be deleted before the helper returns.

For the delete question I select row 0 of DBGrid1 and focus the grid before triggering SiteRemove, because the question probably needs a current selection. A MessageCapture then asserts that no other message came out. The edit dialog can be built directly from its name, address and folder path and shown without exec, so the ordinary path is enough. The export chooser lists the user's documents folder, so its picture would change between machines and runs. I point HOME at a fixed /tmp folder, one per scale, holding an empty Documents folder. I call BookmarkFileChooser::forgetLastFolder before the chooser opens, then restore HOME, call it again and delete the folder. I still need to check that forgetLastFolder and saveFile exist with these signatures and that the chooser's objectName is BookmarkFileChooser.

In mainWindow I'll add two checks that a picture alone would not make clear. First, each direct QLabel child of StatusBar1 must lie inside the bar. Its contentsRect height must also be at least the font's line height minus 2, which is the loosest margin that still catches a clipped line. Second, the header is checked across the grid's width and must be drawn past the last column. I take the end of section 1, require it to sit more than 8 pixels short of the viewport's width so the test means something, and grab the header viewport. Then I compare, row by row, the colour 6 pixels inside the last section with the colour 6 pixels from the right edge. Both positions are scaled by devicePixelRatio, so the test holds at each scale. Comparing whole columns of pixels also covers the section's top and bottom edges, not just its fill.

One risk remains. If the modal window never appears, action() blocks and the test hangs instead of failing. For now that is an acceptable cost, given the seen check and the object name match.

The new pictures need reference images named delete-confirmation, edit-dialog and export-chooser, made at each scale. The edit dialog's header include and std::function also need adding.